The autostore feature has no persistent state of its own. It needs a record that starts clean whenever the records are reset, and its auto-save target should default to an "Automess" location in the program folder. That way stored measurements land somewhere sensible without any setup.

ResetRecords currently rebuilds each global record with its default value, from CorrectionCache through EditorState. Nothing holds the autostore state yet, so the autostore window would have no shared place for its settings. I am declaring a global AutoStoreState next to the others and resetting it in ResetRecords the same way. That keeps it consistent with every other record, and tests that call ResetRecords get a clean slate.

A default-constructed record would leave AutoSaveTemplate empty. Instead I set it right after the reset to "Automess" joined onto platform::ProgramFolder(), the same pattern the settings defaults use for default.mdb. The template probably names files by appending a number or extension, and that still needs a look in the autostore code. The header has to declare AutoStoreStateRecord and the extern. A test should check that after ResetRecords the template equals the program folder path plus "Automess".